Disk replacement does not exist yet. After a restart or any device-manager rebuild, nothing shows that an array's disk is being copied onto another disk. Each build should mark arrays sitting on a replacement source as in a replacement, and mark the disks of a running copy as replacing. That way the state survives rebuilds and can resume.

Today both InitDML and UpdateDMWithoutLock call m_pKelRPL->RecoverReplacement() when m_pKelRPL is non-null. That placeholder does nothing, so a rebuild never restores any replacement state. Now the replacement calls (create, do-once, remove) and their state are moving into the manager, with engine/replace_pd.h providing what is needed. So every build should mark arrays and disks from what the disks themselves record. I'll call a manager method, RPLCheckStatus, at the same point in both paths: after the arrays are built or merged and BuryAll, and before ValidateArrays, AnalyzePDFragInfo and sorting. That way validation and sorting see the marks. It runs under the write lock, so it is REQUIRES(this).

RPLCheckStatus does not depend on a separate object that may be null, so the null check goes. Whether m_pKelRPL itself can be dropped entirely still needs a look. Tests should check that a replacement set up with ReplacePDCreateReltL is still marked after UpdateDMWithoutLock and after InitDML. Arrays on the source should show as in a replacement, and both disks of a running copy as replacing. A removed or finished replacement should leave no marks.